The sandbox service answers any person's records to anyone holding a valid token. A request naming a person id or an ID number gets that person's details, orders or checkups, whether or not that person ever signed in. The real service refuses such requests with "请先登录" until the person signs in, so the sandbox lets through client flows that would fail in production. The sandbox should answer a person's records only to the person signed in under the token, or under a token renewed after they signed in. With a token store configured, sign-ins should survive a restart.

Today the sandbox checks only the token and the signature, then answers from the account, the orders and the fixtures. The arguments are taken at their word. A freshly issued token asking for the demo user's orders by card number is answered just as it would be after a sign-in. The test helper `ask` reflects that: it issues a new token for every call, and nothing ever ties a token to a person.

The server needs to remember who signed in. The natural place is the token registry, since tokens are already kept and persisted there. A successful 100301 records its psnId against the token. The registry also keeps a set of everyone who has signed in. I need that set because the client renews tokens: a token issued afterwards has no person attached, yet it should still answer someone who signed in earlier. Before answering, the server maps each code that serves one person's own records to the key it names that person by. Most codes use psnId. 102407, the checkup orders, uses the ID number, which the server probably resolves through the person's 100203 record. A request with no key, an empty key or someone else's key is refused with "请先登录". Codes that serve no one's records, such as 100104, pass as before. The check sits in the server rather than the client, because the point is for the sandbox to behave like the real service.

The rule for a token that carries a person has to be exact. As I intend it, that token answers only its own person. If someone else signs in with the same token, the token moves to them, and the earlier person's records stop answering under it, even though that person remains in the signed-in set. The signed-in set probably applies only to tokens that carry no person. I will confirm this in `mayAnswerPerson` against the takeover case.

Persistence changes the store format. The file becomes an object holding the tokens, each with its psnId, plus a signedIn list. A file written by an earlier sandbox holds only the tokens, so loading has to accept both layouts. Without a store path, a sign-in is forgotten along with the token.

In this test file, `ask` stays as the fresh-token shorthand. Underneath it I add `askWith`, which takes a given token, and a static `askOn`, which takes a given server. The restart test needs `askOn` because it runs two separate `SandboxServer` instances. `signInDemoUser` and `demoPassword` remove repetition. The tests RemembersWhatThePatientDid and TheDemoAgreesWithItself read the demo user's records, so each now signs in right after the server starts, or the new check would refuse them.

The tests should pin down the following:
- With nobody signed in, even the person's own card or id is refused, while a code that names no one is answered.
- After sign-in, a table of rows covers the own card, an empty card, a missing card, another person's card, the own id, another id, an empty id, and 102404 naming another person. Each row is either answered or refused with exactly "1:请先登录".
- A renewed token answers the demo user but no one else.
- A newly registered user who signs in with the same token takes it over.
- In the restart test, the old token and a token issued after the restart both still answer 880001, while a server without a store refuses.

An end-to-end client test elsewhere checks the same behaviour through the real client.